Markdown code blocks get their line formats written by the code highlighter while the document is still reporting the edit that triggered the highlighting. The document layout then seems to hear about changes that have no position, and it lays out the whole document again. When many code lines are coloured at once, each line's format also reaches the layout as its own change. On long documents with several fenced blocks this wastes work on every edit. The layout should only ever be told about changes at real positions, the code lines written in one pass should reach it as a single change, and code lines must still wrap.

Today writeCodeBlockFormat sets a code line's block format from inside highlightBlock. QSyntaxHighlighter runs highlightBlock in response to the document's own change notification, so this write is a second edit nested inside one the document is still delivering. I suspect this nested edit is why the layout's documentChanged gets a change with no valid start. QPlainTextDocumentLayout treats such a change as "relayout everything". Separately, every code line gets its own setBlockFormat, so a whole-document colouring pass produces one change report per line instead of one for the lot.

My plan is to watch when the document starts and finishes reporting a change. I'll keep the two connections in an array and use an insideChange flag, with changeStarted and changeHandled as the slots. While a change is in flight, I won't write each format as its own edit. Instead, all the writes join one pending edit held in an optional QTextCursor, and I track pendingFrom and pendingTo as the span of lines touched. Once the outer change has been handled, that one edit ends and the layout hears about one positioned range. I considered deferring with a queued call or a single-shot timer, but that leaves the document briefly unformatted and can repaint twice. Batching within the same notification cycle keeps things synchronous. Outside a change, a single write can still go straight through.

Some edge cases need care. A change may end with no code lines written, and then no empty edit should be issued. The highlighter may be destroyed or re-pointed mid-change, so the connections have to be dropped with it. And the nonBreakableLines setting must stay off, so the existing codeLinesWrap behaviour holds. The same header update also reshapes the language tables into a rules table, but that is independent of this fix.

The test should attach a layout subclass that records the start of every documentChanged call. It should check two cases: the layout set before setMarkdown, and the layout set after. In both, every recorded start must be zero or more, and every line that carries BlockCodeLanguage must be without non-breakable lines. When the lines are coloured all at once, the number of recorded changes must be smaller than the number of code lines, which proves the formats went out as one edit rather than one per line.